The AVI info reader hides bad input. A main header with no frame period, or with more streams than a 16-bit count holds, quietly yields zero or a clamped value instead of failing the read. The failure paths of its private helpers also cannot be tested. Errors should surface and be trapped properly.

Today `AudiCodecFromFormat` takes an `int16_t` tag that `ReadFile` has already pulled out with `Get16(&wave[0])`. The check that two bytes exist therefore sits with the caller, outside the helper's own `Fixed_Text_Trap`. I want the helper to take the whole record as a `std::span<const uint8_t>`, so `ReadFile` passes `wave` directly. The helper then raises a subscript error itself when fewer than two bytes are present, and builds the signed tag little-endian from bytes 0 and 1. The failure then shows "Error in AudiCodecFromFormat". The result stays empty, because the raise comes before the "Unknown audio format" default is set.

Tests need to call the private static members and set `codec_count_`. Making them public would widen the interface, so I am adding a friend `clsAVIInfo_seam` instead. The header also needs `<span>`. A test should pin down the short record, the `AddCodec` count overflow at the 32-bit maximum, `CodecToName` running past its table, and `ReadFile` failing on the two bad headers.